The Ctrl and Alt latches on the terminal screen's key row currently act on every byte the terminal model sends to the server, not only on what the user types. Replies to the server's queries, focus and mouse reports, and pastes can be rewritten, and Alt puts an ESC in front of every character, so a key such as cursor-up goes out mangled. The latches should change only typed key presses, one key at a time: Alt adds a single ESC per key. Everything the terminal sends by itself, and pastes, should reach the server unchanged.

Right now the model collects everything libvterm emits through onOutput into one `output` string. At the end of `locked()` it hands that string to the output handler as a plain string_view. The page then runs the latches over the whole buffer. Nothing in those bytes says whether they came from sendText(), sendKey(), or from a reply produced while feeding. Nothing says where one key's bytes stop and the next key's start either. That is the cause: the page cannot tell a typed key from a query reply, and it cannot apply Alt once per key. Guessing boundaries on the page side by parsing escape sequences would be fragile. The model already knows each boundary at the point where it calls vterm_keyboard_unichar or vterm_keyboard_key.

So I keep a `keyEnds` vector next to `output`. After each code point in sendText() and after each sendKey(), I record the current end of `output`, but only if that key added bytes past the previous mark, so a key that produces nothing gets no entry. In `locked()` the vector is swapped out together with the bytes and passed to the handler along with them. It is cleared on every path, including when there is no handler or no output, so stale marks never leak into a later call. Calls that are not key presses leave it empty, and that emptiness is how the page recognises untyped output. The handler type changes, so the page's setOutputHandler lambda and sendTyped need updating. The latch code also has to split the bytes at these ends.

A test should pin down several cases. sendText("ab") gives ends at 1 and 2. One cursor key gives a single end covering its whole sequence. A key that emits nothing adds no entry. A query reply or a paste arrives with no ends at all.